The font list for check texts offers every installed TrueType family, including symbol fonts and fonts that lack plain letters, digits or the signs a check needs. Picking one prints an unreadable check. Only fonts that can actually write the check texts should be offered.

Today `trueTypeFamilies()` asks fontconfig only for `FC_FAMILY` and keeps every family it lists. It never asks whether a font is symbol-encoded or which characters it covers. I'll put the decision in a small pure function next to `checkTextFont`, declared in this header. It takes a symbol-encoding flag and a per-code-point "has character" callback. That keeps the rule testable without fontconfig. The fontconfig code then only supplies `FC_SYMBOL` and `FC_CHARSET`. If `FC_SYMBOL` is missing, the font counts as not symbol. If the charset is missing, every character is treated as absent.

The rule rejects any symbol-encoded font, whatever it draws. It also rejects any font that lacks a digit 0–9, an upper- or lower-case letter, or one of `$*,-./`. Accents are not required. The tests should pin each of these cases: a full font is offered, a font without é/ü is still offered, and a symbol font with a full map is refused. So is a font missing a lower-case letter, `$`, `*`, `9` or `Z`. The header comment on `trueTypeFamilies` needs updating to match.